Formulas that use comparisons or the logical && and || cannot take the evaluator's fast path on plain numbers. Only arithmetic, variables and math calls compile to it today. Comparison-heavy numeric formulas should run through that same number path and give the same "1"/"0" results the text handlers give.

Right now each comparison handler, from Equal through GreaterOrEqual plus LogicalAnd and LogicalOr, passes an inline lambda to ApplyComparison for its numeric test. That test has no name, and an operator row carries no number work for comparisons the way `numbers` does for arithmetic. So CompileNumbers has nothing to call, and a formula containing a comparison probably falls back to the text path. I will move NumberPredicate up beside RawOperation so operators can hold it. I will give the eight tests named, declared functions (IsEqual, IsLess, AreBothTrue and the rest) that the handlers and the number compiler can share. I will also give OperatorRow and Operator a `compares` pointer, set through a Comparison helper and copied in the Operator assignment.

Sharing one function in both places is better than writing the test again in the compiler. It keeps the two paths from drifting apart. A test should check that the number path and the text path agree on equal values, on NaN, and on zero versus non-zero for && and ||.